In the sale lines table, a row that has no goods chosen yet still shows a formatted zero in the Money and Points columns. These untouched rows look like real zero-amount lines. Amounts should stay empty until the line actually has goods or a non-zero amount.

Right now `SaleLinesModel::data` always returns `Money::format(l.moneyFen)` for the Money column and `pointsText(l.pointsFen)` for Points, for both display and edit roles. So an empty trailing line, or a freshly added one with `goodsId` of 0, shows formatted zeros next to an empty goods cell. A nearby column already returns an empty string when its value is not positive, so blanking is a known pattern in this method.

I don't want to blank every zero amount, because a line with goods can legitimately cost nothing or earn no points, and that zero should stay visible. The test for "no goods yet" is therefore `goodsId == 0` with both `moneyFen` and `pointsFen` at 0. A line without goods but with an amount entered still shows it. I'll compute that flag once, before the switch, and use it in both columns. Because the flag applies to EditRole too, an editor opened on a blank line probably gets an empty string instead of a formatted zero. The delegate's handling of that still needs a look.

Tests should check three cases: a blank line gives empty strings for Money and Points, a line with goods at zero amount still shows formatted zeros, and a goods-less line with a non-zero amount keeps its text.